The line trace window's GUI test always renders in the default light look, so screenshots of it cannot show how it appears when kvrview runs with --dark. I want an opt-in way for this test to take its pictures in the dark look, so the documentation can show both appearances.

The LineTrace fixture builds sim units, points the port at the "sim" device and installs a SimLineOpener, but it never touches the application style or palette. Whatever the test platform defaults to is what the pictures capture. kvrview's --dark mode probably uses the Fusion style with a dark palette, so any dark screenshot has to reproduce both. A palette alone on the native style would probably render differently from what users actually see.

I'll gate this on an environment variable, KVR_SHOT_DARK, checked in the fixture setup. Ordinary test runs stay unchanged, and a shot run can opt in without new command-line plumbing through the test runner. When the variable is set, I'll set the Fusion style via QStyleFactory and apply app::DarkPalette(), taken from app/Pictures.h, so the test and the app share a single definition of the dark colours rather than keeping a copy here. The change is application-wide, so it holds for the rest of that process. That is acceptable for a dedicated shot run. The filtering and trace assertions should pass under either look.